Several armature tests each build the same contoured "body" texture by hand: a KLTextureData holding one triangular contour, registered with the armature data manager. They repeat the same eleven lines every time. I want that setup defined once and shared across the tests, so that the tests stay short and cannot drift apart.

In this bone test, ADisplayManagerKeptPastItsBoneForgetsIt builds a KLTextureData named "body" and gives it a KLContourData with the corners (0, 0), (8, 0) and (8, 8). It releases the contour after attaching it, registers the texture through KLArmatureDataManager::sharedArmatureDataManager()->addTextureData, then releases the texture. The callback test and the draw test repeat the same block word for word. ArmatureBuilder already holds shared static helpers such as registerData, so a static helper on ArmatureBuilder that takes the texture name fits better than a fixture method in one test file. The name is passed in rather than fixed at "body", so other textures could use it too.

Inside the helper the release order must stay exactly as it is now, so reference counts do not change. Once the draw test no longer names KLArmatureDataManager, that test file can probably drop its include, while the builder's header must have that include instead. The existing tests, which check that skins of the texture get a collider, should still pass unchanged. That is the check that the refactor kept the same behaviour.